The C API has no entry points for picture overlays and still grabs. A caller cannot set or show logos (single or indexed 0..3), set a logo's colour key and translucency, draw a mosaic rectangle, switch the time OSD, load OSD text lines, or grab the current picture, either as encoded or at full size with overlays. Applications ported from the vendor SDK need these calls under their usual R44_ names. Each call should act on the encoder and also on the channel's preview, so both outputs match. Each should report a picture outside the frame through last error 4.

The exported layer already takes a handle, resolves it through Started and Encoder to a CDspManager::Ref, and forwards to r44::CEncodeChannel. Capture start, stop and I-frame calls pick the stream from r44::Library().subStream. The encode channel and preview channel already carry logo, mosaic, OSD and grab machinery: SetLogo, EnableLogo, SetMosaic, SetTimeOsd, SetOsdLineCount, GetPicture and GetPictureEx, plus overlayMutex and the OSD records on the preview. None of it is exported yet, and the header now declares the new R44_ functions with their contracts.

Most of the work is thin wrappers. I want one helper that finds the preview for a ref: the channel at ref.localChannel() on ref.dsp(), which may be null, and its preview, which may also be null. Most overlay calls change the encoder first and then mirror onto the preview if there is one. R44_SetLogo and R44_SetLogoEx differ only in the index, in which plane mode from BoardTypeOf(modelCode >> 12) they use, and in whether the logo is enabled right away. So both go through one static helper that takes an ex flag. The header says SetLogoEx loads a logo without showing it, and the helper passes ex ? 0 : 1 to EnableLogo. The 20 ms sleep before the preview copy gives the DSP time after the logo handshake. The preview gets the encoder's logoColourKey and logoTranslucent so both show the same blend. R44_StopLogo is just EnableLogo(0, 0).

For bounds I check the logo index against 0..3 in both SetLogoOn and R44_EnableLogo. The r44 predicates LogoOutsidePicture and MosaicOutsidePicture handle the geometry. When they fail, the call sets LASTERR_OUTSIDE_PICTURE and returns 1, as the header promises. In R44_SetOsdDisplayMode I clamp the count to 0..8 before handing it on, since the header says extra lines are ignored. I leave the null-pointer check to SetOsdLines, and I only update the encoder's line count once the preview has accepted the lines. The NTSC flag comes from Library().videoStandard. If there is no preview, OSD lines have nowhere to go, so that call fails. The unused fourth argument of R44_SetLogoDisplayMode stays unnamed.

GetPicture on CEncodeChannel now takes the preview too, as GetPictureEx already did. GetPicture needs it for OSD lines and GetPictureEx for mosaic and logo. So both exports pass PreviewOf(ref) and wrap the result with Result, as the other calls do.

Separately, I am replacing r44::Library().subStream with the accessor r44::SubStreamSwitch() in R44_SetupSubChannel and the capture calls. It probably lives in the same place as before, but the other users of the old field still need a look. std::clamp needs <algorithm>.

Tests against the simulated board should pin down several things. A logo past the picture edge must fail with last error 4 and leave nothing uploaded. SetLogo must enable index 0, while SetLogoEx must load without enabling, and logoPlane should show the uploaded planes. An index outside 0..3 returns 1. The mosaic bounds error must match as well. OSD counts above 8 are cut to 8, and a null line pointer within count fails. Grabs use the grabPicture, pictureDelayMs and pictureNoAnswer knobs: delay and no-answer cases must fail, and GetPictureEx must show the overlays drawn in. The preview must mirror every overlay change.